Tearing down a large parsed tree costs more than it should. Clearing a node already hands its children's memory back in batches, in document order. But each element's attributes, and the text of names, values and node values held in library-placed slots, are still given back piecemeal through their own destructors. Programs that parse one document after another also lose time because the process keeps too few spare slabs and faults pages in again on every parse. Clearing should give back all of a subtree's memory together, and more slabs should be kept between parses.

Today `VelkNode::Clear` walks the subtree without recursion. It splices each node's children onto the pending chain, runs the node's destructor and adds the node's own slot to a `SlotBatch`. Everything the node owns is left to that destructor. For an element, `~VelkElement` opens its own separate `SlotBatch`, takes the attribute chain out of `attributeSet` and deletes each attribute into it. The attributes' name and value strings, and the node's `value`, give back their slots inside the string destructors. So one clear of a big document interleaves many small, separate frees with the batched node frees, and the runs per slab that document order is supposed to produce get broken up.

My plan is to pull all of that into the one batch in `Clear`. Before a node's destructor runs, if it is an `ELEMENT`, I take its whole attribute chain. For each attribute I give up the name's and value's slots, destroy it and add its slot. Then I give up the node's own value slot, and only then destroy the node. To do that I need a way to empty a string and get its slot back. The string header gets a `TakeSlot` for that. It returns null and leaves the string alone when the text is not in a slot. Because it also clears the string, the later destructor has nothing left to free, so nothing is given back twice. `~VelkElement` still runs afterwards, but its attribute set is already empty, so its loop does nothing. I'll share the attribute-deleting loop between `Clear` and `~VelkElement` through a small helper in an anonymous namespace. That way an element destroyed on its own, outside `Clear`, also batches its attributes' text slots. The loop calls `Next()` for every attribute, so I'll move `Next` and `Previous` inline into the header and drop their out-of-line bodies here.

I considered having `~VelkNode` or `~VelkAttribute` accept a batch to free into. Destructors can't take arguments, though, and routing a batch through members would touch every node type. Taking the slots out before destruction keeps the destructors unchanged for ordinary use.

Separately, `SpareSlabs` keeps free largest-size slabs up to `kSpareBytes`, currently 32 MB. Re-faulting those pages on every parse can cost as much as a fifth of a parse, so I'll raise the limit to 64 MB and say so in the comment. Under `VELK_ASAN` it stays 0, so the leak check still sees every slab.

The edge cases are strings whose text is inline or otherwise not in a slot; they must yield nothing and stay intact. Elements with no attributes and non-element nodes with values also need to work. Tests should clear a document full of elements with many long attribute names and values, and long text nodes, and run it under AddressSanitizer to confirm there are no leaks or double frees. They should also destroy a detached element directly, check its attributes are freed, and check that a cleared node can be reused.